The command-line cleaner only takes images and folders as arguments. That falls short when the set of files comes from another tool, such as find, a saved selection or a script. The list can be too long for the command line, and names with spaces, tabs or line breaks are awkward to pass through xargs. I want a `--files-from FILE` option, where "-" means standard input, that adds the listed paths to the arguments. It should read one path per line and accept CRLF files. A `--null` mode should read NUL-separated output such as `find -print0`.

Right now main takes parser.positionalArguments(), refuses to go on if it is empty, and hands it to collectImages, which walks folders the way "Add from Folder" does. Paths can only come from argv. I keep that flow and build one QStringList first: the positional arguments plus every list given with --files-from. The option can repeat, so I go through parser.values(). collectImages then gets the combined list and treats listed entries exactly like typed ones. Relative entries resolve from the working folder, and folders are still walked.

Reading goes in a small helper, readPathList, which returns std::optional<QStringList>. That lets "could not open or read" be told apart from "empty list". For "-" I open QFile on stdin, and otherwise on the named file. I read everything with readAll and check file.error() afterwards, so a read failure is caught as well as a failed open. A failure gives a usage error that names the list. I split the raw bytes, not decoded text, on '\n' or '\0', and decode each entry with QFile::decodeName. That way names get the same encoding handling as paths from argv.

Trimming is where this could go wrong. Spaces at the start or end really are part of file names, so I leave them alone. In line mode I drop only one trailing '\r', because CRLF lists are common. A name that truly ends in CR has to use --null. Empty entries are skipped in both modes, which covers a final newline, blank lines, and the separators that find -print0 leaves. In NUL mode a name may contain '\n', '\t' or '\r', and all of them must pass through untouched.

Two rules for arguments follow from this. --null without --files-from means nothing, so it becomes a usage error. The old "no image files or folders given" check should fire only when there are no paths and no list was given. An empty list that was asked for falls through to collectImages and ends in the existing "no supported images found" exit. The help text for both options needs writing.

Tests should cover the error rows: --null alone, and a list that does not exist. Then a data-driven case that runs the real binary in a temporary folder. It should cover a list file with spaces, a leading space, blank lines and a folder entry. It should also cover CRLF from stdin with a name that has a space before ".png", and NUL from stdin with names holding a newline, a tab and a CR. Each case should check that exactly the listed files, including the one inside the folder, are processed, and that an unlisted file beside them is left alone.